The wave editor window has no way to open sound files. Users want to bring MP3 and WAV recordings, as well as the editor's own ".tsh" and ".spx" files, into the editor and work on them at the working sample rate. File endings should match in any letter case. Problems should show up as an error box instead of failing silently, and a cut or damaged own-format file should still give what lies before the damage. It matters because without loading, the editor can only work on sound it makes itself.

Right now wndEditor is a QMainWindow with a WaveForm, a TimeDrawer, zoom and play-state handling, and a static SettingsFile for the save dialog's folder. Nothing reads a file into the wave. I will add a public LoadFile that picks a loader by the file's ending, ignoring case, and returns 1 for an ending it does not know. Behind it sit LoadMP3, LoadWAV and LoadOwnFile. Each returns a small result code so callers and tests can tell a failed decoder, a cancelled or out-of-memory conversion, or a bad header or wrong sample format apart.

Every format ends the same way. The samples are made mono, resampled from the file's rate to the working rate, and then the wave adopts them. I put that shared step in a private ConvertLoaded that takes a SoundProcessor, a QVector<short> of mono samples, the source rate and the path, so three loaders don't each copy it. It returns 1 on cancel or out of memory, and the header forward-declares LoadProgress and SoundProcessor. A LoadError helper gives all loaders the same "Wave Smith - Error" box.

For MP3 I use mpg123 and accept only signed 16-bit output, returning 2 for any other encoding. To test that path without a special file, I add a static SetDecoderSetupHook that gets each new handle before it opens a file. A test can then force an odd format or failure, and it must be cleared with null afterwards. I forward-declare mpg123_handle_struct so the header does not pull in mpg123. Tests should pin down each return code, WAV files with no data, endings in mixed case, and truncated own files loading their intact start.